This test file keeps its own private copies of the coroutine helpers that await a task and keep whatever it throws. QCoro::waitFor needs them because it never returns when the awaited task throws. Other test files already share one test-support version of this helper. This file should use the shared one too, so the workaround lives in a single place and does not drift.

Right now the file defines two local coroutines, a templated settle that stores the awaited value in a std::optional<T> and a settleVoid for Task<void>. Both catch everything into a std::exception_ptr. The two run overloads hand their task to these through QCoro::waitFor and return the captured failure. At least one sibling test already calls test::settleTask from the shared support Tasks header with a (task, failure) signature, so a shared helper for the void case exists. I'll include that header, delete both local coroutines, and point both run overloads at test::settleTask.

The value-returning overload has to resolve to a (task, value, failure) form of test::settleTask. I need to check that the shared header really offers that overload, and add it there if it doesn't. The run wrappers and the comment explaining why waitFor is wrapped stay as they are, so callers see no change. Existing tests cover this well enough if they still pass, especially one that expects a throw and one that reads a value back.